Several types in the korvane namespace still carry a leading "T" prefix (TLookSite, TLookAngles, TSiteLocation, TSatelliteEntry, and others). Some functions are also capitalised (SatAzimuth, SunPosition), which clashes with the lowerCamelCase used elsewhere. These names should follow one consistent convention across headers, sources and tests.

The satelliteTransits function takes a TSiteLocation and a TSatelliteEntry, builds a TLookSite from the site's latitude and longitude, and gets a TLookAngles from lookAnglesOfRow. If the elevation is positive, it hands the azimuth and elevation to sunTransits. Otherwise it returns nullopt. None of that behaviour needs to change. The only thing wrong is that the prefixed type names are inconsistent with the rest of the codebase. The fields read here, LatitudeNorth and LongitudeEast, stay capitalised, because renaming them would spread much further than this cleanup.

I'm renaming everywhere in one sweep rather than adding aliases. Aliases would leave both spellings in use indefinitely. That means the look-angle header's structs and functions (satAzimuth, satElevation, converterRotation), sunPosition and sunAzimuth, the sunrise and sunset accessors on SunTime, and every test that uses them. Nothing should change numerically, so the existing tests with their exact expected values should pass unchanged. A clean build should be enough to confirm that no old spelling remains.